Group frames made by the kit's frame helper are redrawn in full, border and title through the style, every time any control inside them changes. A changing result label therefore costs a complete frame paint under it. The frame should be drawn only when its own appearance changes, such as its title or state, and be copied otherwise. The result must look exactly the same as today.

Today kit::frame returns a plain QGroupBox. When a child such as a result label changes its text, Qt repaints the parent region under that child. QGroupBox then calls the style's CC_GroupBox drawing again, even though nothing about the frame has changed. In a window full of live results this repeats on every update. The header can pull in PictureCache from shell/picturecache.h, so I plan to reuse it. I'll add a Frame subclass of QGroupBox that overrides paintEvent and paints through the cache. The region being repainted comes from the event.

The cache's version key is the tricky part. As I understand it, the cache already checks size, palette and font. So the key has to cover everything else the style reads from QStyleOptionGroupBox: text, state, subControls, activeSubControls, features, lineWidth, midLineWidth and textAlignment. I'll fill the option with initStyleOption exactly as QGroupBox does and pass it through qHashMulti. This keeps hover, checkable and disabled states correct. The drawing itself stays drawComplexControl with that same option, so the output is unchanged. kit::frame still returns QGroupBox*, so callers don't change. Exposing drawings() lets a test show these points: the frame is drawn at least once on show; a label text change repaints the box without drawing the frame again; and setTitle causes exactly one new drawing.